The satellites pass saver, like the output command, still defaults to the pugixml-backed XML parser. Code that does not pass its own factory should get the platform XML backend instead, so that callers do not depend on pugixml.

Today SatellitesPassSaver takes an XmlParseFactory whose default is MakePugiXmlParse, and its header includes PugiXmlParse.h just to name that default. OutputCommand has the same pattern, and the test rig links pugixml directly in its TranspondersBySat helper. I keep the factory parameter, because tests and callers inject parsers through it. I only point the default at MakePlatformXmlParse and swap the include to PlatformXmlParse.h. Leaving the pugi include beside the new one would keep a compile-time link to pugixml for no reason.

The same swap has to happen in OutputCommand and in the default-template test, which calls the factory directly. The rig's pugixml-based helper goes away. Any remaining callers of TranspondersBySat still need a look, and probably need to read through the XmlParse interface instead. A test should pin down that the platform parser loads the shipped satellites.xml template and finds its satellites root, just as the pugi one did.